The geological map and the cross-section come out as bare pictures, with no legend, axes or title. Users who ask for annotations should get them drawn with the map or section. A section's legend should list only the units the section actually cuts, so the pictures can stand on their own.

Today drawGeoMap clears the canvas, calls drawMapPicture with the units and walls, and then records the draw mode, the units and the visible walls in state. drawSection does the same with drawSectionPicture and sectionUnits. Nothing else is put on the canvas. The session now keeps state_.annotations, which setAnnotations sets, and it has mapNotes and sectionNotes to gather the legend and frame data. So the drawing paths need to use them. The notes should go on right after the picture, so they sit on top of it, and only when annotations.any() is true. That keeps plain drawing exactly as it is now and skips the cost of building a legend nobody asked for.

For the section, I pass in the units array already computed for the picture rather than calling sectionUnits again. The legend then matches the units that were just drawn. I keep the notes before the state is recorded, in line with the rule that a failed draw leaves the state as it was. Tests should check three things: no notes are drawn when annotations are off, the map legend lists every unit from youngest down, and the section legend holds only the units the section cuts.